The note on which interpreter internals we read outside the C API is incomplete. It misses the plain-table insert, which also reads an object's mutex directly. Those reads are also spread across files. Before trusting a new CPython version, a maintainer should be able to audit every one of them in a single place.

Right now to_native.cpp defines its own SequenceIterator layout and reads the str's cached UTF-8 by casting to PyCompactUnicodeObject. The plain-table code compare-exchanges `ob_mutex._bits` itself and reaches the ASCII characters with its own pointer arithmetic. The header comment credits only to_native.cpp and python.hpp, and places the mutex use in ObjectLock alone. So the list that gates support for a new version is wrong. I could just extend the comment, but the reads would stay scattered and the next one would drift again. Instead I'm moving each read behind a small function in the existing `lorvex::internals` header and pointing the comment there, naming the plain-table insert as a mutex user.

Details to keep:
- `internals::cached_utf8` signals "none" with a null data pointer, not an empty view, because an empty str may still have a cached form. The caller must test `data()`.
- The free-threaded early return stays in the caller, since the cache can't be read without the lock.
- `try_lock_unwaited` must still refuse when a waiter bit is set, not only when the mutex is held.

Behaviour shouldn't change. The existing suite run on each checked version, including free-threaded 3.13, should confirm the iterator, UTF-8 and table paths are unchanged.